Clicking "save" on the current or previous take does not reliably save the take the user is looking at. The save only works out which recorder and take to use when the job finally runs. If the take cycle has moved on by then, it can save a different take, cut the running take short, or find the file already gone. The button should save exactly the take shown at the moment of the click, under that take's own bar count and tempo. If the request cannot be queued, the toggle should fall back to off and nothing should be left pinned.

Today `reactToPlayerChange` answers `rec1Save` and `rec2Save` by requesting `Kind::saveBuffer1` or `Kind::saveBuffer2`, and `rec1Save` also refreshes the output file. All the choosing happens in the job. It asks for `currentTakeRecorder()` and `describeTake(recorder)`, which gives the newest take. For the current take it also cuts the audio to `currentTakeBars()`. So the take saved is whatever the recorders hold when the courier gets to it, not what the view showed. The recorder may also have started recording again and thrown the file away in the meantime.

I'll decide which take at click time, on the processor side, in a `requestTakeSave(TakeToSave)` helper. It picks the recorder from `currentRecorder` (itself or the other one), reads `getGeneration()`, and asks the recorder to hold that generation for `Holder::save` so the file survives until the job releases it. The request then carries recorder, generation and whether the hold was taken. On the job side I need a generation-aware `describeTake(recorderIndex, generation)` that returns `std::nullopt` once the file is no longer kept. It names the take from `getTakeNaming(generation)`, so the take's own bars and bpm are used and not the live tempo.

I could keep resolving everything in the job and simply re-check there, but then the job would still guess which take was meant. Edge cases follow from this design. A generation of 0 means nothing was recorded, so no hold is taken and the job reports there is nothing to save. A hold that fails leaves `held` false, and the job probably ends up reporting the take as no longer kept. If `requestJob` refuses, the hold must be dropped so the file is not pinned forever, and the toggle must be cleared with `Notification::later`, as a finished save would do. I expect the courier reports the refusal, but I still need to check that.

Tests should cover these points:
- The take shown at the click is the one saved, even after a boundary passes before the job runs.
- A refused request turns the toggle off.
- A refused request leaves the take free to be deleted.